The design buttons draw their raised and sunken bevel with Qt's stock Windows-button helper, which works in logical coordinates. On a high-DPI screen the two-line edge is scaled up with everything else, so it comes out thick or smeared instead of one crisp pixel per line. Painting is also slower than it should be: a whole grid of these buttons paints at start, and stroking each edge as lines costs noticeably. The bevel should keep a one-device-pixel edge at any scale factor, keep its current colours raised and sunken, and paint cheaply.

Today DesignButton::paintEvent copies the widget palette, sets its Button colour to m_back so that the bevel's inner top and left line merges with the face, and hands that to qDrawWinButton along with a brush for the fill. That helper draws its shade lines in the painter's logical coordinate system. Under a device pixel ratio of 2 each line becomes two device pixels wide, and at fractional ratios the lines fall between pixels and blur. The helper also strokes polylines, and with 118 buttons painting at start the raster engine's line stroking adds up.

I want to keep the exact colour scheme but draw the bevel in device pixels myself. I'll take painter.device()->devicePixelRatio(), round the area's x, y, width and height into device pixels, save the painter, scale by the inverse ratio, and then lay down each edge with fillRect, which the raster engine handles much faster than a stroked line. Raised: outer top-left in Light, outer bottom-right in Shadow, inner top-left in the face colour, inner bottom-right in Dark. Sunken swaps to Shadow and Light outside, Dark and face inside, which mirrors what qDrawWinButton did with Button replaced by m_back. Top-left lines stop one short so the bottom-right ones own the corners, and the face fills the remaining interior. Once nothing calls qDrawWinButton, the qdrawutil.h include can go. I'm not going to patch the palette copy any more; passing the face colour directly is simpler than rewriting QPalette::Button.

Edge cases: if either rounded dimension is below 2 there's no room for even the outer frame, so I return early. The inner lines and face need more room, so I only draw them when both dimensions exceed 4; between those bounds only the outer frame appears. Rounding each coordinate separately can shift the far edge by a pixel at fractional ratios, which is acceptable because the edge still lands on whole pixels. The caption area still uses the existing logical inset of 2 and the one-pixel shift when held, so text placement is unaffected; whether that inset should follow device pixels probably deserves a later look.

A test should render a button into a QImage with devicePixelRatio 2 and check that the outermost column and row are a single device pixel of Light (or Shadow when down), the next is the face or Dark as expected, the corners take the bottom-right colour, and the interior is m_back. Another pass at ratio 1 should look the same as before, and a tiny widget should paint without crashing.